Line breaking of paragraphs in the report text measurer allocates a heap buffer on every call just to track break opportunities. Measuring text is a hot path during report layout, so this per-paragraph allocation should go away for typical short paragraphs, with break results unchanged.

In ReportTextMeasurer::Font::breakParagraph, I build a std::vector<bool> canBreak of len + 1 entries, all false, then mark the opportunities QTextLayout would take before greedy breaking. Every call allocates on the heap. Most paragraphs are short. std::vector<bool> is also the bit-packed specialization, so each access goes through proxy objects. A QVarLengthArray<bool, 256> keeps up to 256 entries on the stack and only falls back to the heap for longer text, which fits the common case. Plain std::array would cap the length, and reusing a member buffer would make the measurer stateful, so I prefer the small-buffer container.

QVarLengthArray does not value-initialize bools when given a size. I fill it with false explicitly, keeping the all-false start that later code relies on. The size_t indexing, such as canBreak[size_t(len)], should still compile, though that is worth checking. I need the QVarLengthArray include. A test should measure paragraphs both below and above the inline capacity, including an all-digit string, and confirm the break positions match the earlier behavior.